When an image is unpacked or described, a pause in the scroll script comes out as separate slower, space and faster tags, not as the {pause N} notation that authors write. Scripts should show pauses as pauses, and unpacking then packing again must still give back the same bytes.

Today scriptToText writes each run of speed-up or speed-down bytes as its own tag. It never writes {pause N}, even though parseScriptText already reads that notation given the starting speed. I am giving scriptToText that starting speed and having it track the speed as it writes, so a pause can be recognised when the number of speed-downs matches the current speed. Unpacking and describing will pass image.scrollSpeed(). The risk is that it writes a pause where one is not truly there, so the round trip breaks.

The shared fixtures probably feed round-trip checks, so I am putting a stretch of bytes at offset 260 of the fixture script. They hold pause-like runs with one and two speed-downs and one, two and three speed-ups, some matched and some not, some packed close together. These test the near misses as well as real pauses, and they move the tracked speed in ways the writer has to follow the same way the reader counts it. The bytes sit below the text at offset 300, so nothing there is overwritten. A focused test in another file pins the exact text at speed 2.